The reminder list is about to be filtered and ordered by due day in the database, so the server needs to store each reminder's next due day. A stored day goes stale as time passes, and today nothing in the scheduling code says when that happens. For a given reminder, instant and completion state, we need the exact moment the next due day will change: never for one-shot kinds or when there is no due day, the end of the due day for recurring kinds, and the last time of day for health reminders. Otherwise stored due days drift and the list order becomes wrong.

Today `dueDays` gives the next due day for an instant, and for health reminders `nextHealth` parses the times of day and picks today if any is strictly later than the Beijing clock, else tomorrow. The list code outside this file currently computes due days per request and sorts them in C++. It is moving to an SQL `ORDER BY due_day`, with a `dueAt` taking an explicit instant. So a stored due day needs an expiry: the first instant at which `dueDays(...).nextDate` stops being what it is at `now`, with everything before it giving the same day.

I'll add a function that works this out from the same `dueDays` call, so the two cannot disagree. Todo and countdown dates are fixed, even when overdue, so they never change. No due day stays no due day. For the other recurring kinds, the first occurrence on or after a later day stays the same until that day is over, so the answer is the start of the following day in Beijing time, not midnight in the local zone. Health is the exception. Because `nextHealth` compares with a strict `>`, the day flips exactly at the latest time of day. That makes the boundary the returned instant itself, which matches an exclusive end. The intervals need not be in order (08, 20, 12), so I take the maximum rather than the last entry. To reuse the parsing, I'll pull the times list out of `nextHealth` into its own helper. When a health reminder has a next day, the parse has succeeded, so dereferencing is fine. I should still confirm that an empty times list cannot reach `max_element`.

Tests should cover each kind: todo later, overdue or completed gives none. Countdown gives none. Solar and lunar birthdays, annual, weekly modes and intervals each give the next midnight, while a lunar birthday past the lunar calendar's range gives none. A `doneThrough` that pushes the day forward, an unknown mode, and health before and after its last time, at the reminder's single time, and at midnight also belong in the table.